Content stream scanning spends avoidable time on every word token while it checks for the BI operator that opens an inline image. Most words are numbers or two-byte operators, so the check should reject them as cheaply as possible. It must give the same results, only faster.

Today `is_bi` first compares the token length to 2 and only then looks at the first byte. Most words are numbers or two-byte operators, so the length test almost always passes and the byte compares still run. In `Scanner::run` the word handler also tests `cutting` and `array_depth_ == 0` before it calls `is_bi`. Those tests pass most of the time, so they rarely cut the work short. Testing `content[token.start] == 'B'` first rejects nearly every word on one byte. I'll put that byte test first inside `is_bi`, and call `is_bi` before the state checks in the scanner. The comment on `is_bi` will explain the order.

Reading the first byte before checking the length is fine because a word token is never empty, so `token.start` is always inside `content_`. I should confirm that assumption in the lexer. Since `&&` has no side effects here and `cut_image` stays last, the result is unchanged. A test should keep BI cut only at array depth zero while cutting is on. It should also leave words such as "B", "BT" and "BIx" uncut.